Each platform service in the toolkit (file chooser, text, controls, processes, clipboard and the others) keeps its own static hook, and every fake or session installs and clears each one by hand. I want one place that holds all platform services, so test doubles can swap in a single service and reliably put back whatever was there before, even when fixtures nest or outlive one another.

Today ScriptedChooser calls Install(this) in its constructor and Install(nullptr) in its destructor. That sets vFileChooser's private static _current directly. Tearing it down with nullptr wipes out whatever chooser was there before, such as one a running desktop session put in. vDesktopSession, the Qt dialog fixture and the other fakes all do the same with their own service's static. The services are moving into a single vPlatform bundle that vDesktopSession fills and installs once, and vFileChooser::Current() now reads vPlatform::Get().fileChooser. So the per-class Install disappears, and this fake has to replace only the fileChooser slot. It also has to restore the slot afterwards.

A member of type vPlatformOverride<vFileChooser>, built from &vPlatform::fileChooser and this, does that through RAII. It is declared as the last member, so it is destroyed before the other members. Writing the same swap by hand in the constructor and destructor of every fake would only repeat what the guard already does. FakeProcessRunner, FakeText, the clipboard fixture and the Qt dialog fixture get the same treatment. A test should check that a ScriptedChooser built inside a session answers through vFileChooser::Current(). It should also check that once the fake is gone, the session's own chooser is back in that slot, not a null one.